The in-window modal dialog has three problems today. When it is opened by a double-click, the second click, the mouse moves and the release that follow land on the dialog's own controls or on its barrier, and that can act on something or close the dialog. When it closes, keyboard focus does not go back to the widget that had it. When the sign-in ends, every open dialog should be closable at once. Fixing these stops stray actions and lost focus, and keeps one account's dialogs from outliving its session.

Right now the overlay only watches its window, and only for resizes. It sees nothing of the mouse traffic aimed at its children, so the double-click event that follows an opening press reaches the panel's controls or the barrier unchecked. My plan is an application-wide event filter, installed at construction and removed in finish(). A double-click always comes after a press of its own. So if the overlay never saw a press inside itself, that press belonged to whatever opened it. From that point I swallow the double-click, the moves and the releases aimed at the overlay until a release leaves no buttons down. An application filter beats per-child filters because content added later is covered too. Any press that begins inside sets a flag, so a genuine double-click made inside the dialog still works.

For focus, I record QApplication::focusWidget() at construction and restore it after close(). I skip the restore if the opener is gone, hidden or disabled, or if another overlay is still open and the opener is not inside it. That rule is what makes a static dismissAll() work: it closes the newest overlay first, so each one hands focus back to the overlay beneath it. A test should cover the swallowed opening double-click, an inner double-click that still acts, focus returning to the opener, and stacked overlays.